The schedule code names its table columns in three places: the report's cell function has its own column enum, the sheet has another, and the on-screen table model has a third set of numbers. They are kept in step by a long list of compile-time checks and a hand-written translation switch. Adding or moving a column means editing all of them. The CSV export also takes a bare true/false whose meaning (Polish spreadsheet form or plain form) cannot be read at the call site. I want one column vocabulary used everywhere and a self-explaining choice of CSV form. Every cell's text and the CSV output must stay exactly as they are.

Today `ScheduleCell` takes a `ScheduleColumn`. The sheet has its own `SheetColumn`, and `ScheduleTableModel` declares its own column constants (`Flat`, `Verdict`, `Note` and so on). The model's source holds a block of `static_assert`s proving that each model constant equals the matching `SheetColumn` value, plus a `ReportColumn` switch that turns a model column number into a `ScheduleColumn` before asking the report for a cell's text. So the same twenty columns are spelled three times. The only thing keeping them honest is that block of asserts and a switch someone has to remember to extend.

Since the model's columns are already defined to be the sheet's columns in the sheet's order, `SheetColumn` is the natural single vocabulary. I will make `ScheduleCell` take a `SheetColumn`. That lets `ReportColumn` and the assert block go. The model then asks for cells by `SheetColumn` directly, and I add a small `ModelColumn(SheetColumn)` helper that gives the model's integer column index. Keeping `ScheduleColumn` and merely shortening the switch would leave two enums that can drift apart, so I am not taking that route. The export code in `InputText`/`ResultText` also calls `ScheduleCell` for Room, Need, Material, Length, Verdict and Note, and must switch to the `SheetColumn` spellings.

The one edge case I worry about is coverage. The old switch only mapped some model columns to `ScheduleColumn`. Once `ScheduleCell` accepts any `SheetColumn`, I need to check how it answers for the columns the report never handled before. Either it gives a sensible text for each, or it is never called with them. I will look at its switch and its default branch. `ScheduleColumn` probably has no other users once these go, but I will search before deleting it.

For the CSV, `ScheduleCsv(schedule, result, bool polish)` becomes `ScheduleCsv(schedule, result, CsvForm form)`, with `CsvForm::Plain` and `CsvForm::Polish`. The branch that used to test `!polish` now tests `form == CsvForm::Plain`. An enum is chosen over two separately named functions because both forms share the export table and callers pick one at runtime. The byte order mark literal moves into a named `kCsvByteOrderMark`. The comment explaining it, that the mark tells a spreadsheet the Polish letters are UTF-8, has to travel with the constant and not be lost. Every caller passing `true` or `false` needs updating, including the window's save action, which I still need to find.

In this test file the helper `Cell` takes a `SheetColumn`, and every call site switches from `ScheduleColumn::X` to `SheetColumn::X` with unchanged expected strings. The Polish CSV check passes `CsvForm::Polish` and still expects `;M5;`. The plain CSV check passes `CsvForm::Plain` and still expects 17 lines when split on "\r\n" (the header, 15 ducts, and nothing after the last line end), with the same header text. The window tests index the model through `ModelColumn(SheetColumn::Flat)`, `Verdict` and `Note` in place of the model's own constants.

What the tests should pin down is that nothing visible moved. The gas-kitchen verdict "ciąg wsteczny", the underpressure triple, the "–" placeholder, the empty flat cell on a riser's later row, the ventilator choices such as "dobierz: 13 VESK-160", the long single-model note, and the CSV headers and line count all keep their current values. If any of them changes, the unification has mis-mapped a column, and that is exactly the failure the old static_asserts were guarding against.